Long jobs, such as reading the contacts, give the person no sign of progress and no way to stop them. While they run, nothing stops the person from changing the records either. They need a modal progress window with a Cancel button. Tests that drive the application through scripted prompts must be able to say "cancel at this point" and check that a progress window appeared.

The prompt service already sends messages, file choices and modal dialogs through one interface, and ScriptedPrompts stands in for it in tests. It keeps a deque of scripted steps held in a variant and records each prompt. I am giving the service a progress method that returns a window. That window is told done/total at each step and answers whether to continue. The base class gives a do-nothing window that never cancels, so other services need not change. The Qt version wraps QProgressDialog. In ScriptedPrompts I add a ProgressCancel step to the variant and a cancelProgress(done) method that queues it.

A progress window waits for nobody, so it should not fail the test the way next() does when the front step is the wrong kind. It only takes a ProgressCancel off the front if one is there. Otherwise it runs to the end, with the cancel point set to the qint64 maximum. The scripted window's step returns done < cancelAt, so the first step whose done reaches the cancel point stops the work. Each call also records a "progress" prompt with the title and text, and the header comments need updating to match. A test should check two things: cancelling at N stops the work at the first step at or past N, and an unscripted window finishes without using up a queued message answer.